When several session windows run at once, every session's result view and telegram viewer redraws on the same fixed timer interval. Their redraws then bunch together and the UI stutters. Each session's periodic redraws should fall at slightly different times so the load spreads out.

Today TSVForm::StartSession records the parameters and row and opens the telegram viewer beside the window. The resultRender_ timer and the viewer's refreshTimer_ keep their base intervals, kResultRenderMs and kRefreshIntervalMs. Every session therefore ticks at the same period. When many sessions receive data together, their redraws land in the same instant instead of spreading out. The row index is a stable per-session number, so I derive an offset from it with a RefreshStagger(row) helper in a new refresh_stagger header. I add that offset to the result-render interval. I pass the same offset to the viewer through a new SetRefreshStagger, which sets refreshTimer_'s interval to base plus stagger. ScheduleRefresh only starts the timer when it is inactive, so setting the interval up front is enough.

I prefer a deterministic per-row offset over randomising the interval. It is reproducible and easy to reason about. I still need to check that RefreshStagger stays small and non-negative, and whether it wraps for large row counts so late rows are not delayed noticeably. A test should confirm that different rows give different intervals, that the same row always gives the same value, and that the offset stays within its bound.